A GIF header can declare a logical screen as large as 65535 x 65535, even when its only frame is 1 x 1. Composing then tries to allocate picture buffers for the whole screen, which can run to gigabytes. Such screens should be refused with a plain message that gives the declared size. The composer should not attempt the allocation, and the player should display that message in place of a picture.

Today TFrameComposer::Compose trusts LogicalWidth and LogicalHeight. The only checks, in the player core and the control, are for an empty document or a zero-sized screen. The screen size comes from four header bytes, so a tiny file can demand a huge allocation. Composing can hold up to three 32-bit pictures of the screen: the player's and the two that reversing compares. I will cap the area at 2^25 pixels, for example 8192 x 4096, which keeps the total under 400 MB. I compute the area in int64_t so it does not overflow. The check belongs at the entry of Compose, as the last defence, and it throws EOutOfResources. Callers are better off asking first, so I also expose a predicate and the message text. TGIFPlayerCore::Picture can then return nullptr, and TGIFPlayer::DrawPicture can draw the reason as wrapped, centred text without catching anything.

The tests should pin the exact boundary: 8192 x 4096 fits and 8192 x 4097 does not. They should check the exact message for an oversized screen, including 16384 x 16384, and confirm that the player core returns a null picture.